The Windows lock wrapper's setup call is named `init`. It should be `create`, so callers use one consistent name for bringing a lock into being. The lock's three short members should also follow the multi-line function-body style the rest of the os layer is moving to.

Today `Lock::init`, `Lock::enter` and `Lock::leave` are one-line wrappers. They reinterpret the 64-byte-bounded `storage_` as a `CRITICAL_SECTION` and call `InitializeCriticalSection`, `EnterCriticalSection` and `LeaveCriticalSection`. The behaviour is fine. What I want to change is the name of the setup step, which becomes `create`. The `static_assert` on the storage size and the three Win32 calls stay exactly as they are. Only the name and the layout change.

Renaming the definition alone won't link. The declaration of `Lock` and every call to `init` need to follow, and probably any non-Windows implementation of the same class too. I'll search the project for them rather than assume where they are. I'm also breaking the one-line bodies onto separate lines to match the formatting now applied to `sleepMs`, `parseAddress` and `interruptSocket`. No runtime behaviour changes, so the check that matters is that every platform build compiles with no leftover `init` callers. The existing threading and UI tests should still pass.